The halvane-newcompany tool treats any first argument as a database folder. Running it with "--help" or "-h", or with a mistyped option, creates a company in a folder named after the option instead of explaining itself. Help should print the usage to standard output and exit successfully. Any other argument starting with "-" should be refused with the usage. The usage text should also give the defaults and say where the password is read from.

Right now main only checks that args has at least two entries, and otherwise passes args.at(1) to QDir(...).absolutePath(). So "halvane-newcompany --help" resolves to a folder called "--help" under the current directory and goes on to build a company there. A mistyped option in the admin id or name slots is silently taken as data. The usage line also says nothing about the defaults (ADM and 관리자) or about the password coming from the terminal, or from standard input when there is no terminal.

I'll put the usage text in one string so help and errors share it. "--help" or "-h" in the first position prints it to stdout and returns 0. Every argument after the program name is then scanned with std::any_of, which needs <algorithm>, for a leading '-'. Any hit is an error: usage goes to stderr with exit code 2, the same as for a missing folder. I'm not adding a "--" separator. A folder that really begins with "-" can be given as "./-name", and the comment will say so. Tests should pin down that help exits 0 on stdout, that "-x" or a dashed admin name exits 2 without creating anything, and that a plain folder still works.